When a preset, module preset, wavetable or sample fails to load from the editor, nothing tells the user. The load silently does nothing. The editor should say why the file did not load and leave the sound unchanged. A cancelled open dialog should stay quiet, because that is not a failure. The user currently cannot tell a broken file from a missed click.

Today the editor's DoLoadPreset simply returns when LoadFromFile fails, and the sample path ignores whatever LoadSample reports. LoadFromFile does record a PRESET_LOAD_ERROR and a detail string, but it returns false without setting any error when the open dialog is cancelled. A caller therefore cannot tell a cancel from a real failure. The error is probably left over from an earlier load, or is whatever value it started with. The AU host builds its own message from DescribeLoadError plus the detail. The editor would have to duplicate that.

I'll give cancellation its own error value, set in the dialog branch, and describe it in DescribeLoadError. I'll also add one helper on CPresetFile that joins the error text and the detail into a single line. The AU code and the editor can then share it. The editor reports failures unless the error is the cancel value. The test should damage a file of each kind: a truncated preset, a junk module preset, a junk wavetable and a junk sample. It should check that each load reports a reason and leaves the master level, oscillator 1's sample and its mode untouched. It should also check that a cancelled dialog reports nothing.